An edit field draws its caret when focused but never draws its text, so typed content is invisible. The field's geometry-cache input mode also does nothing. The field should draw its text inside the content area, honouring its alignment and the text style for the current state, on one line unless it is multi-line. With the cache mode set, it should reuse the text's triangles across frames.

Today `drawContent` returns right after the focused caret rectangle, and `usesGeometryCache` only reports a bit that nothing acts on. I mean to place the text origin from `alignment_`: left, right or centre of `contentFrame()` horizontally, and top, bottom or middle vertically. I offset that origin by `textRect_` and call `font_->drawTextScaled`. I pass a line limit of 1 unless the mode is `MultiLine`. For the style, I use the state's style when it is a text-style kind, else `textStyle_`.

For the cache, I keep a `VelVertexArrayData` ref on the field, owned in `setNeedsLayout`. Without the cache mode it is dropped. Otherwise it is created, or emptied and marked for update. I rely on `storeNeedsLayout` returning whether the value changed. `layoutSubviews` marks it for update, and `clear` releases it. The cache holds one style's geometry, so I remember that style and force a rebuild when a state brings another. Probably `drawTextScaled` refills the cache only when it is marked. Tests should check lit pixels for each alignment. They should also cover the cache existing only in cache mode after a layout, and the text redrawing correctly across state changes.